The machinery commands have opaque abbreviated names (xzgcsb, xzgcsb1, scgcsbdg, sczkdcb, qkgcdg1, xspapergencs). Anyone reading a test or a call site has to look each one up to learn what it does. The numbered command dispatch lives in the general core headers next to unrelated pieces such as outcomes and the protection password. The message-box answer type sits under the host layer even though it is a user-interface concept. I want descriptive command names and a clearer split between command dispatch, UI answers and core. Command behaviour, messages and dispatch numbers must stay exactly as they are.

Today the machinery tests pull the class wrapper and the method table from the core headers. They drive the commands through `core::callPosition` with fixed numbers: 27 for showing the type, 31 for the selection formulas, 23 and others in the dispatch table, and 34 for clearing. They script the message boxes with `host::Answer::Ok` and `host::Answer::Cancel`, and label traces with `host::answerName`. The commands are called directly by their short names. `xzgcsb` selects the papers, and `xzgcsb1` is the inner pass that writes the formulas and throws a `host::Error` that mentions the failing row, such as "第5行". `scgcsbdg` generates working papers, `sczkdcb` generates surveys, `qkgcdg1` clears, and `xspapergencs` shows the parameter sheet in the fixture's SetUp.

The names carry no meaning. The layering also mixes things together. Dispatch by position is its own concern and not part of core. An OK/Cancel answer belongs with the dialogs and not with the host abstraction. `core::Outcome` and `core::protectionPassword` really are core, and `host::Variant` and `host::Error` really are host types, so those stay where they are.

I'll rename each command to say what it does: select papers, run the selection pass, generate working papers, generate surveys, clear papers, show the parameter sheet. The dispatch headers and `callPosition` move into a commands area, and `Answer` and `answerName` move into a ui namespace. One option is to keep the old names as aliases beside the new ones. That would leave two spellings for every command and keep the cryptic ones alive in the tests. A clean rename is better, and the compiler will catch every stale use. The position numbers are different: external callers may rely on them, so they stay unchanged. Only the namespace of the function that takes them changes.

Several other places have to follow. The shared machinery fixture calls the parameter-sheet command in SetUp and the selection command in `select`. The clearing, survey and working-paper test files use the old answer type and the old command names. The batch test in the survey file also stores command function pointers in a table, so those entries must name the new functions. Beyond the tests, the method table and whatever registers the commands by position probably need the same rename. The box-scripting helper that accepts answers needs a look too, so that it takes the ui type.

This is meant to be a pure rename, so no test expectations should move. `callPosition(31)` must still return `com::kFail` and leave error info behind. `callPosition(27)` must still return `com::kOk` and leave the sheet protected. The selection command must still refuse "abc", "7.5" and "七" with a 提示 box of style 48 before writing anything. The missing-date warning must still branch on OK versus Cancel. The batch-size confirmations above 500 must keep their exact texts.

The tests should show that every position still reaches the same machinery command: the dispatch loop checks the first box title for each position. They should also show that the renamed functions give the same outcomes and messages as before, and that the inner selection pass still raises its row-specific error to a direct caller while the dispatched call turns it into `kFail`. Because the dispatch numbers are the outward contract, I'll keep the position-based assertions in place and not rewrite them as direct calls.